Some string attribute values do not come back unchanged after saving the XML store and opening it again. A "\r\n" comes back as a plain line feed. Text made only of blanks, such as "   " or a lone tab, comes back altered. Control characters such as NUL or BEL, and other code points XML cannot hold, get lost or break the file. Every string the user saves should reopen exactly as it was written, and an empty string should still be empty, not nil. Existing store files must keep loading.

Today serialize turns each attribute value into text with valueToText and puts it straight into the element body with x.text(). On load, the element's child_value goes through valueFromText. XML readers change some text on the way back in. Carriage returns become line feeds, and pugixml probably drops text that is only whitespace. Characters below 0x20 other than tab, newline and carriage return, plus U+FFFE, U+FFFF and surrogates, are not legal XML characters at all. So the stored text and the text read back can differ.

I'd rather not escape these values one character at a time, or try to tune the parser's whitespace handling. Neither covers characters XML forbids outright. Instead, for String attributes only, I'll check the text. If it is non-empty but blank after trimming, or holds any of those code points or a carriage return, I write its UTF-8 bytes as base64 and mark the element with encoding="base64". Every other value is still written as plain text, so files stay readable and older files load as before. On load, before the plain-text branch, I check the encoding attribute and decode it before valueFromText. That check comes after the existing default-value and nil checks, so nil still wins. The empty string needs no encoding; it must still load as an empty string, not nil.

The test should save a list of texts and reopen the store, then check each one round-trips exactly and is not nil. The list should cover CRLF, an embedded NUL, BEL, all-spaces, a lone tab, padded text, the empty string, tab plus newline, CDATA-like markup and an emoji. The emoji is a valid surrogate pair inside a QString. Since needsBase64 checks for surrogates, it will probably go through base64 too, which still round-trips.